The play-events tests spell out sound names like "bsnd_click" and "bsnd_ladderdown" as raw strings. They build expected sound-log lines by hand, such as "bsnd_click 10" or "bsnd_shiptravel 10 looped". They also keep a private magic number, 3007, for the refuse/cancel key. If a sound is renamed, the log format changes, or a key code moves, these tests drift from the engine without anyone noticing, and a typo in a name goes unreported. The tests should use the same shared names for sounds and key actions that the engine code uses, and the same shared helper for sound-log lines.

Right now the fixture's StartWithSounds registers tone sounds under a list of literal names. The event table expects literal log lines like "bsnd_click 10". The travel-fade rows list one expected line per kind, and the travel-question and choice-menu tests press a file-local kCancelKey of 3007. The engine's own STravelFade::SoundOf is moving to named sound constants, and the map-dialog and UI-rig tests are moving to kActionUse/kActionRefuse and a SoundLog line builder. This file would be the one place still repeating the raw spellings, so it should follow the same pattern.

The real weakness is duplication. Each sound name is spelled out both where the engine plays it and where the test expects it, and each log line copies the logger's format ("name volume", with " looped" for looped sounds). A typo in a test string only shows up as a confusing mismatch. A renamed sound could even leave a test comparing two stale strings. kCancelKey, meanwhile, is a bare number that means nothing unless you already know the key-action table.

I'll include the sound-name and key-action headers and the sound_log support header. Then I'll swap every literal sound name for its constant: kClickSound, kTeleportSound, kFallMaleSound, kFallFemaleSound, the ladder and stair variants, and kShipTravelSound. Expected lines get built with SoundLog::Line(name, volume), or SoundLog::LoopedLine for the ship-travel loop. kCancelKey goes away and its uses switch to kActionRefuse. One option would be to keep a local alias for readability, but a second name for the same action is exactly the drift this change is meant to remove. So I'll drop it.

Not everything becomes a constant. "bsnd_door" is only the sound a test message passes in explicitly, and there is no shared constant in use for it, so it stays a literal, as in the "a message opens with its own sound" row. The teleport row keeps its expectation, just phrased through the helper, and the type-2 travel row still expects no sound. Volumes stay at 10 throughout. The comparison sounds().back() == SoundLog::Line(kLadderDownSound, 10) still relies on the click landing before the ladder sound. That ordering doesn't change. This assumes kActionRefuse really is 3007; the dialog tests already substitute it for 3007u, which suggests it is, but I'll check the header.

Most of the other changes happen in the companion files. The travel-fade source and its unit test move to the constants, and so do the map dialog test, the UI rig test and the sample-world walk test, which now takes kTeleportSound, kStairUpSound, kStairUpBareSound and kClickSound. The sound-names header has to provide every constant this file uses, including kShipTravelSound, and SoundLog has to expose static Line and LoopedLine that produce exactly the format the rig's log writes. It's worth confirming that the UI rig test's log check still passes with SoundLog's output, since that one exercises the real log.

No behaviour is meant to change, so the tests should pin down the same things as before, only spelled through shared names. Every event still leaves its dialog or request and the sound expected for it. Each travel fade still takes its frames and plays the fall, ladder or stair variant that fits the walker's sex and boots. A refused question or choice menu still answers 2 or nothing. If these tests pass unchanged in meaning after the swap, the constants and the log helper match what the engine actually emits.